Typing in a primer field of the design window can stall when the reaction conditions are extreme. Each keystroke recomputes the exact member Tm range for both primers, and under odd concentrations that can be slow. Typing should stay responsive, and the range line should say when the range could not be computed.

Right now refreshMemberRange calls memberRangeOf for both the forward and the reverse primer on every refresh. For primers up to kExactRangeLimit letters, memberRangeOf runs FindExtremeMember for the lowest and for the highest member. Under ordinary conditions that takes microseconds. Concentrations absurd enough to make the Tm denominator change sign across the members can make it slow, and then the keystroke waits.

I'll fix this in two ways. First, each search runs through FindExtremeMemberWithin with a budget of kExactRangeBudget, 0.005 seconds. If the lowest search gives up, I skip the highest search, and the line says the range was not computed under these conditions. Second, I keep a per-primer cache in the header holding the text, the conditions and the line. An edit to one primer then doesn't recompute the other. This needs operator== on ReactionConditions.

Tests should pin down three things. A cache hit must not recompute. Any change to the conditions must invalidate the cache. The fallback message must appear under sign-changing concentrations, and the normal line must appear otherwise.